When a Linux host closes the plug-in's window, it unmaps the window but keeps the editor alive. The editor's timer keeps analysing both spectra and repainting, which burns CPU while nothing is visible. A hidden editor should cost next to nothing. When it is shown again, it should resume with current audio.

Today timerCallback runs on every tick no matter what. Each tick reads the processor's sample rate, runs inputAnalyser and outputAnalyser over the input and output scopes, and then goes on to drive the display. A host that keeps the editor while its window is unmapped therefore pays the full analysis cost for a view nobody can see, and the window system may paint the unmapped window anyway. Stopping the timer when the editor is hidden would mean hooking every path by which a host hides or reshows the window. Asking at the top of each tick is simpler. A new WindowVisibility::canBeSeen check on the editor returns early while the view is hidden, so a hidden tick only asks and does no work. The first visible tick then analyses the newest audio, and the display carries on without replaying the stale backlog.

Testing needs a real host. The host tool should gain an editor-cpu command that records the process CPU share in three phases: no editor, the editor shown, and the editor hidden with its window unmapped. A HostEditorTest should check that the command succeeds and reports all three phases in order with non-negative values. The test gives no verdict on the figures themselves; it pins that the view survives being hidden. EditorTestAccess should also expose inputAnalyser, so unit tests can check that a hidden tick leaves both analysers untouched. Playing audio in real time is now shared between tools, so the screenshot tool's private feeder is probably best replaced by a common RealTimePlayer.